The synth tests check that a sound comes out at the right length and that a loop does not step too far between samples. They would still pass if a sound went silent before its decay had finished, or if a looped tone kept its level but jumped in pitch at the join. Both are audible faults. Every sound should be heard right to its end. A looped pure tone should hold its pitch smoothly across the join, including under wide vibrato, so it can repeat without a tick or warble.

The length test renders each source and compares only the sample count with `EXPECT_EQ`. If the envelope or delay handling zeroes the decay early, the buffer is still the right size and the test passes. I want it to also require that the closing part of the sound carries signal. I'll take the last tenth of the samples, stop `kEdgeFade` samples short of the end so the final fade to silence doesn't count, and require `peakOf` of that slice to be above zero. `kEdgeFade` and `peakOf` probably already exist for the silent-edges test, but I need to check. The size check has to become `ASSERT_EQ`, because the slice is built from iterators at `samples.end()` minus offsets, and a short buffer would make those invalid. I also need to confirm that a tenth of every expected count is larger than `kEdgeFade`, or the range runs backwards.

The loop test doubles the rendered buffer and requires `largestStep` to stay under `2π·fastest/rate·kPeak` plus a margin. That bound catches a jump in value at the join, but not a jump in slope. A sine whose phase restarts wrongly can meet itself at the same value and still bend sharply. You hear that as a pitch glitch once per loop. For a pure tone I'll also bound the second difference, `twice[i+1] − 2·twice[i] + twice[i−1]`. For a sine of amplitude A at angular step ω per sample, that difference stays at or below about Aω². So I'll use the square of the same `turn`, times `kPeak`, with 10% headroom and a small constant for rounding.

This check only makes sense for a single sinusoid. Square waves, filtered squares and mixed layers have legitimate corners, or sums whose curvature isn't bounded by one frequency. So each case gets a `pureTone` flag and the bend loop only runs when it is set. For the other cases `bend` stays zero and the expectation holds trivially. I'm switching the tremolo case to a triangle wave. That case no longer needs the curvature check, and it now covers a wave shape the loop cases don't otherwise use.

The vibrato case is too gentle to stress the join. I'll widen it from 1 to 12. If that unit is semitones, as it probably is, the tone swings up an octave, so its fastest pitch becomes 600 Hz where it used to be 320. A loop whose vibrato phase or frequency glide doesn't wrap cleanly will show a bend far above what a 600 Hz sine allows. The plain detuned sine at 101.3 Hz also gets the flag. Its period doesn't divide the loop length, so it probes whether the synth adjusts the pitch to make the loop close.

The tests should pin down three things: the decay is audible up to the closing fade, no loop jumps further in value at the join than its fastest wave allows, and a pure tone's slope carries through the join, so its pitch holds. If the synth currently fails these, the envelope and loop-phase code will need fixing alongside.